Saving a workbook does not always fail cleanly or say why. An .xlsx save that hits a full disk or a permission problem reports a zip library message rather than the system's reason. The xlsx writer also writes straight into the target, so a failed save can ruin the file the user already had. Both formats should behave alike: a failed save keeps the old file, leaves nothing beside it, and names the real cause, such as "No space left on device" or "Permission denied". Separately, a workbook must never hold two sheets whose names differ only in case.

Today `Package::write` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`. If that fails, the error reads "cannot create the package: " followed by libzip's own text. Because the archive is built in place, a failure part way through can truncate the user's file. The atomic save helper already gives the old-file-kept, no-leftovers guarantee, but the xlsx path does not go through it. Its writer callback also only ever receives a temporary path string, so whoever writes to that path owns the errors, and errno is lost once libzip wraps them.

So I am reworking `saveAtomically` to give the writer an `OutputFile`. I would rather not have libzip open the temp path itself. The zip sink then writes through that file, and its write errors keep the system's reason. libzip writes a local header, the data, and then seeks back to finish the header, so the sink has to track its own position and write at offsets. When a write fails, the sink keeps the real `Error` and reports a generic write error to libzip. `Package::write(path, parts)` becomes a thin wrapper that saves atomically around the overload taking the file. I probably still need to check that the xls codec goes through the same path, so both formats report alike.

Real disk-full conditions can't be produced in a test, so atomic_file needs a hook, `failWritesForTesting(err)`, that makes writes fail with the given errno, plus 0 to turn it off. The hook has to be reset straight after each save so one case can't leak into the next.

The save test should pin down four things for each format, with both ENOSPC and EACCES. The message contains `strerror(err)`. The earlier file still loads. The scratch folder holds exactly one entry afterwards, so no temp file is left. A truly read-only folder should also report EACCES's text. Root can write there anyway, so that part is skipped when `geteuid()` is 0, and the folder mode goes back to 0700 after the save. For sheets, a test adds "Data" and "SetupQ", expects "setupq" and "DATA" to be refused with null, expects "SetupQ2" to be accepted, and expects a count of 3 in both formats.